The stat bar animation test is unreliable: it checks that the bar sits within a narrow width band a fixed time into the animation, so scheduling jitter on a busy machine breaks it. The test should stay dependable while still proving the bar eases in.

Right now the test sets the damage scale to 20 and updates the bar to a target width of 40. It then pumps 200 ms and requires drawnWidth to be strictly between 20 and 30, which is meant to show an ease-in covering less than half. That ties a real-time clock to an exact point on the curve. Any delay in the event loop moves the sample, and the band is narrow. Also, 200 ms is not half of the 500 ms kDurationMs, despite what the comment says. I could inject a fake clock into AnimatedBar, but that is invasive for one assertion.

Instead I split the check in two. After pumping 150 ms, which leaves margin against overshooting 500 ms, I only assert that the drawn width is above 20 (moving away from the old width) and below 40, the target. The ease-in shape I pin down without timing, by asserting AnimatedBar::easeIn().valueForProgress(0.5) is below 0.35. That needs easeIn() to be a static accessor the test can reach, returning the curve the bar really uses. I still need to confirm it exists or expose it. The final wait for the animation to end and the exact width of 40 stay as they are.